When a waveform job starts, the track's download address is built from the audio file, email and token once to check that it is valid. Then it is built again inside the step that fetches the local WAV. The two can drift apart, and that step needs more track information than it uses. The fetch should use exactly the address that was checked.

Right now startProcess calls measurementDownloadURL only to test isValid(), then throws the result away. It passes the whole TrackInfo to localTrackFile, which builds its own path from info.audioFile. If no file is there, it calls measurementDownloadURL a second time to get the address for APIClient::downloadFile. So the validity check and the real download rest on two separate calls. If the way that address is built ever changes, or comes to depend on state that can move while the coroutine waits, the address that passed the check might not be the one downloaded. localTrackFile also receives email and token, which it only needs in order to rebuild the address.

My plan is to keep the checked QUrl in startProcess and pass it in, together with the audio file name. localTrackFile will then take audioFile and url instead of TrackInfo, and its declaration and comment in the header change to match. If the file is already on disk, the address is still not used, as now. A test should check two things. First, an invalid address ends the job through release before anything is downloaded. Second, the download request goes to the same address that was validated.